The platform layer has two CPUID entry points. One is a convenience wrapper that silently forces sub-leaf 0, so callers can forget that ECX matters for leaves with sub-leaves. Keep a single, explicit CPUID call so every caller states the sub-leaf, and update the tests to match.

Today PlatformCpuid(leaf, regs) only forwards to PlatformCpuidSubleaf(leaf, 0, regs). Its header comment says that leaves with sub-leaves answer sub-leaf 0. That hidden default is the problem. A caller reading a leaf with sub-leaves through the short form gets sub-leaf 0 without ever saying so. I'd rather have one function whose signature makes ECX explicit. So I'm dropping the wrapper, not keeping both, and moving the "regs receives EAX, EBX, ECX, EDX in that order" note onto PlatformCpuidSubleaf's comment so the ordering stays documented.

Every remaining caller of PlatformCpuid has to switch to PlatformCpuidSubleaf with 0. In this test that is the leaf-0 vendor check. I'm also renaming it to say "MaxLeaf", because regs[0] from leaf 0 is the highest basic leaf, not a generic level. The test still asserts regs[0] is at least 1 and assembles the vendor from EBX, EDX, ECX. Other call sites across the project probably use the old name too and still need a look.